The same degrees-to-radians factor for plotter instructions is defined separately in several handlers under different names: CP's file, the hatching code, and the arc code. The inverse factor is local to the SL/DI code. Each instruction should use one shared definition, so the handlers cannot drift apart, while staying distinct from the kernel's own angle factor.

The CP handler keeps its own kCpDegreesToRadians, 0.0174532925239284, and its comment says it differs a little from the kernel's factor. The polygon hatching keeps kHatchDegreesToRadians with the same value. Arcs, wedges and rectangle hatching use kArcRadiansPerDegree. SL and DI convert back with a local kRadiansToDegrees of 57.2957795. These are one idea, "how the instructions convert angles," spread over files, and a later edit to one copy would quietly change that instruction's output. I'll move both factors next to truncate_to in the numeric-conversions header as kRadiansPerDegree and kDegreesPerRadian. I won't fold them into the kernel's kDegreesToRadians, because that factor has a value of its own and swapping it in would shift text and hatch angles slightly.

The values must stay bit-identical, so CP label directions, hatch angles and arcs come out the same as before. Any remaining users of kArcRadiansPerDegree need a look, and the old definition should probably go once nothing uses it. Tests should pin CP's offset position at a nonzero DI angle and SL/DI's stored angles against current output.